The join decode test judges tone fixtures only by the signal-to-error ratio of each seam window. An SNR floor alone can let a window pass even if it drops out into silence for a stretch of samples while the tone is still sounding. A seam that goes quiet is an audible fault. The test should catch it on every tone fixture. Coverage is also missing for VBR tones and sweeps whose frames use the lowest bitrates, at 8000, 22050, 44100 and 48000 Hz. Those fixtures should run through the same join-and-decode checks.

Today the parameterised test decodes each joined stream with libmpg123 and checks several things: the output matches the kept ranges outside the seam windows, there is one SNR per window, and each window's sample count stays within the reach bound. For a tone fixture it also requires `WorstSnr` of at least `ToneFloorDb`. That SNR is computed over a whole window. The worry is a window that is filtered off above a few kHz and decodes to thousands of silent samples. Unless that costs the window's SNR enough, nothing in the test flags it.

The verdict now reports `LongestSilence`. It is the longest run of samples in any window where every channel decodes to within 1 of zero. A run only starts where some channel of the source is louder than 256, and it then continues through later silent samples. I want the test to bound that run. A tone's zero crossing can legitimately produce a sample or two of silence next to it. A real dropout runs for thousands. So a small fixed limit of 2 separates them cleanly. I apply it only to tone fixtures, alongside the SNR floor. Music fixtures can have genuine quiet passages, and there a silence check would mean nothing. I put the limit in a named constant next to `ToneFloorDb`, with a comment saying why crossings are tolerated. I also extend the file's header comment to say windows never go silent.

Adding the check needs fixtures that would show the problem. These are VBR tones and sweeps encoded so their frames take the lowest bitrates, which is where re-encoded windows are most likely to lose high frequencies. I cover the sample rates 8000, 22050, 44100 and 48000, so several layer 3 versions are exercised. All eight are marked as tones. A sweep passes through different frequencies, so the threshold of 256 and the run limit should still hold for it. If a sweep's quiet edges cause spurious failures, that threshold probably needs a look.

The fixture files themselves have to exist among the test data. The test names are derived from the file names with non-alphanumerics replaced, so the new names stay distinct. What the test pins down is that every tone window keeps its SNR floor and never goes silent for more than two samples in a row.